When a topic folder already has its compressed question file in upper case, such as TOPIC.QSZ, recompiling TOPIC.QST writes a second, lower-case file, TOPIC.qsz, beside it. The station opens the topic's compressed file without regard to case, so it may load the stale one. Recompiling should overwrite the existing file, whatever its letter case.

Today compiledFileName takes the source's complete base name and always appends a lower-case ".qsz" in the same folder. On a case-sensitive file system, that yields a new file next to an existing "TOPIC.QSZ" instead of replacing it. The station looks the file up case-insensitively, so which of the two it gets is not something I can rely on. The fix belongs in compiledFileName itself, not in the callers. I look up base + ".qsz" in the folder with Foundation::Identity::findFileNoCase and keep the folder prefix as given. When the folder part is empty, I pass "." so the lookup has a directory. I should check that findFileNoCase returns the requested name when nothing matches, so the plain "/t/Topic.qsz" expectation still holds. The header comment needs to mention the other-case case.

The test writes "old" to TOPIC.QSZ and compiles TOPIC.QST with two good questions. It then asserts three things: no TOPIC.qsz appears, reading TOPIC.QSZ gives a complete file, and that file holds 2 questions.